A few of our sources no longer match what the project's formatter produces. The OCR YD40K property form and a neighbouring relay-settings file have lines that run past the column limit, next to lines that were wrapped by hand in other ways. So every time someone runs the formatter on these files, it produces a pile of unrelated whitespace churn that hides the real edits in review. I want these files brought back to exactly what the formatter outputs, with no change in behaviour, so later diffs show only meaningful changes.

The constructor of TFormPropertyOCR_YD40K, AddNumberBox, FillNumberBox and LoadSettings mix two styles. Some statements sit on one long line that goes past the column limit. Examples are the TFormPropertyOCR_Dial base initializer with its u"FormPropertyOCR_YD40K"_qs and u"OCR"_qs arguments, the AddCombo call for mobjOCCharacteristics, and the AddNumberBox call for mobjINSTCurrent. Other statements were wrapped by hand at points the formatter would not pick, such as the AddReadOnly call for mobjRatedOperatingCurrent and the setGeometry call in AddNumberBox. The code works, but it is not stable under formatting.

The cause is probably that these lines were written or edited without the formatter running afterward. The fix is to run the formatter over the files and accept its output rather than rewrap by hand. Hand-wrapping would only bring back the same drift. The wrapping choices then become consistent. When a call fits on a continuation line, the formatter breaks after the assignment and indents the whole call. It does this for mobjOCCharacteristics, mobjRatedOperatingCurrent and mobjINSTCurrent, but not for the ResolveLockedSetting call in FillNumberBox, where it breaks after the opening parenthesis instead. Longer calls like the FillCombo and FillNumberBox invocations in LoadSettings get their arguments packed under the open parenthesis.

I considered loosening the formatter configuration so the existing lines pass. That would affect the whole project to excuse a few lines, so I would rather change the files. I also won't merge this with any functional edit. A pure layout change is easy to review, and the output of a compiler build should not change.

The neighbouring file needs the same treatment. Its cobjAllowedKeys list is currently hand-aligned into two columns, and the formatter wants one QStringLiteral per line. That is probably because the list ends with a trailing comma after ReferenceCurrent, which tells it not to bin-pack. I'll keep the trailing comma and the order of the keys exactly as they are, since the order may matter to whatever checks those keys. In WriteRange, the AddString call whose WithLock argument joins the min, max and step numbers gets rebroken after the opening parenthesis. In ReadCharacteristics, the Fail call for DefaultCharacteristic moves its message onto a second line. Other files may need the same pass, and I'll run the formatter across the tree to check.

The edge cases are about not changing meaning by accident. String literals must stay whole, and the formatter does not split them. The _qs suffixes, u'' character literals such as the u',' in the join, and the u"OperateCharacteristics\\"_qs escape must survive byte for byte. The order of arguments must not move. This matters most for the long FillNumberBox call for mobjINSTCurrent: it now spans three lines, and its trailing mobjCheckBoxINSTOff and p.ReadAsBoolean(u"INSTOff"_qs) arguments still need to come last. Comments such as "owned by the group" on the TNumberBox allocation stay attached to their line.

For verification, the property is idempotence. Running the formatter again on the result should produce no further changes, and any format check the project runs should pass on both files. Beyond that, the build should succeed and the existing tests for the property form and the settings writer should pass unchanged. A whitespace-insensitive comparison of before and after should come out empty, including the rearranged list layout.